An area selection made on a wide display can reach past the edge of the display that is chosen when recording starts, for example onto a narrower neighbouring monitor. Recording should then capture only the part that lies on the chosen display. If too little of the area is left there, recording should be refused with the usual "select an area" message. The user's stored selection should stay unchanged.

Right now launch() checks only that area_ exists and that both sides are at least kMinimumAreaSide. It then passes the rectangle unchanged to CaptureTarget::ofArea with the chosen display. The area can be stored while a wider display is selected, and the user can switch to a narrower one later. When that happens the rectangle runs past the display's frame, and beyond that edge is another monitor. I will intersect area_ with a rectangle at the origin, sized to display.frame.size(), and record that result. I am not changing area_ itself, because it is the user's choice and should survive a switch back. The size check runs on the clipped rectangle too, with the same OndexaError text. That covers an area wholly off the display and a thin sliver left at the edge. I put the check in a small lambda so the two tests cannot drift apart.

Tests should add a narrower second display and cover several cases. An area fully inside records unchanged. An area over the right and bottom edges, or over the left and top edges, records the clipped rectangle. An area wholly beyond the display, or leaving only a sliver, stays idle with the error and creates no recorder. In every case that records, state->area() must still equal what was stored.